The Space Lens scan checks every directory entry against the user's excluded folders by asking the shared exclusion list each time. That list re-reads the stored preference on every check, so it picks up changes made mid-scan by another settings window or another running instance of the program. A scan can then apply one exclusion list to some branches and a different one to others, and it does that per-entry re-read thousands of times. A scan should use the user's exclusions exactly as they were stored when it started, and apply them the same way throughout.

At present `isSkipped(path)` calls `ExclusionManager::shared().isUserExcluded(path)`. Every call re-reads the stored "customExclusionsJSON" preference under the manager's lock and rebuilds the list only if the text changed. `buildNode` calls it on every node and again on every child, and `scanUntil` calls it on every top-level entry. So a long walk keeps polling the preferences, and an edit made in the middle of the walk splits the tree into parts scanned under different rules. Since other windows and other instances can now write the list at any moment, that mismatch is a real possibility.

I'll take a snapshot once per scan. `Scan` gets a `userExcluded` member, initialised from `userExclusionSnapshot()` when the scan is constructed. That is just the manager's standardised user-only snapshot made public. I also need `matches` to be public so the engine can test a path against the snapshot without touching the lock again. A private overload `isSkipped(path, userExcluded)` standardises the path with `Paths::standardizedPath` and calls `matches`, then keeps the existing check for skipped root names under `m_systemRoot`. The public one-argument `isSkipped` stays for callers outside a scan and forwards to the new overload with a fresh snapshot. Its result is unchanged, just routed through the shared matching rule. I'd rather not cache the list on the engine itself: an engine outlives a scan, and the next scan should honour the latest stored list.

The next scan should honour exclusions saved by another window or instance. The settings tests should pin that down, for example one instance storing a folder and the next walk skipping it. A test could also change the list mid-scan and check that the scan still applies its start snapshot, though stopping at the right moment is awkward to arrange.